The spread-footing and pile-cap sheets both need a quantity takeoff for a rectangular pad cast on the ground: concrete, side formwork and the two mesh layers. This should come from one shared rule so both sheets give the same figures for the same pad.

This shared footing code already works out the mesh anchorage and its sheet text, so both footing sheets call it. It has nothing yet for what a pad takes to build. Each footing module probably works out its own concrete, formwork and mesh, and those will drift apart. I want one takeoff here that takes the pad as designed, in cm, along with the bar counts each way and the `MeshAnchorage` already worked out. It converts to metres and gives the concrete of the whole block. The formwork covers only the four sides, since the pad sits on the ground.

For the mesh, each layer spans the length or the width less the ground cover at both ends. That is twice `kGroundCover`, itself in cm. Hooks are added when the anchorage says so, and for round bars it always does. The bar size is rounded to a whole millimetre before it goes to `meshRun`. The header needs to include the quantities declarations. The footing modules' takeoffs still need a look so they can call this shared rule.

A test should pin down a known pad. It should check the concrete volume, that the formwork is 2(l+w)t with no soffit, that the bar lengths are shortened by twice the cover, that the counts reach the right run, and that the hooks follow the anchorage.